Dates typed as YYYY-MM-DD are read in two places. The command-line tool checks the form by hand and converts with stoi, and the desktop program uses a regular expression. The two can drift apart in what they accept. Both should share one reader that reports whether the text lacks the form, has a year out of range, or names no real day, so each front end can word its own message.

The CLI's parseDate checks the length, the digits and the dashes, then calls std::stoi on the substrings, then checkYear, then isAcceptedDate. The desktop parseDate matches a QRegularExpression whose \d may accept more than ASCII digits. It then only calls isAcceptedDate. I'll put one readIsoDate next to isAcceptedDate in the calendar code. It takes a string_view and returns the date numbers along with a problem kind: NotTheForm, YearOutside, NoSuchDay or None. Returning a kind rather than a message keeps the calendar code free of UI wording. The CLI can still route an out-of-range year through checkYear, and the desktop can keep its single message.

A small digitsAt helper does the reading. It returns -1 when it finds a non-ASCII-digit or runs past the end. That makes reading short text harmless even before the size check runs. The size is checked to be exactly 10 before text[4] and text[7] are indexed. The CLI file has its own bool-returning digitsAt, which probably goes away once its parseDate switches over. Tests should pin down a wrong length, a letter or a non-ASCII digit, a wrong separator, a year just outside FIRST_YEAR and LAST_YEAR, February 29 in leap and non-leap years, month 00 and 13, and the fact that date is filled in whenever the form is right.